A client cannot find out how many of a loop object's sample slots passed without a sample, whether from a late read or a failed one. Loop users need a per-object count of lost slots, so that a scope or recorder can show gaps honestly and not assume every period was sampled.

The interface has no per-object query for this. The local server's statistics report skipped periods only in aggregate, and only for backlog beyond kMaxCatchUpMs. Late lanes still yield one sample per period, stamped with its due time. I am reworking timing so a slot without a good read is dropped and counted on the loop object. The next step is to surface that count per object through the abstract comms server. The query takes user, node address and record, mirroring how loop objects are looked up. It returns 0, or -104 when the object is not on that user's loop.

I make it a virtual with a default body that reports zero dropped and returns 0, rather than a pure virtual. That way other server implementations keep compiling, and a server that does not count drops simply reports none. The local server overrides it under the mutex. It probably also returns the unknown-user code, and the scripted test server gets an override backed by a map keyed by node and parameter. Tests should check that the count grows when a read fails or a lane is late, that -104 comes back for objects not on the loop, and that the default yields zero.